The mouse-move read-out in the picture window tests gCursorLabel against the bare numbers 1, 2, 4 and 8. A reader cannot tell which bit means lat/lon, grid reference, X/Y or elevation without looking elsewhere. These tests should read by meaning, and the read-out must stay exactly as it is now.

frmPic::Picture1_MouseMove builds the cursor text from gCursorLabel, the "CursLabel" setting. Bit 1 adds the degrees-minutes-seconds latitude and longitude. Bit 2 adds the locator. Bit 4 adds X and the flipped Y, PicHeight() - 1 - Round(Y). Bit 8 adds the elevation that MapElevationAt returns. Nothing is broken. The problem is that these literals carry meaning that lives only in the reader's head. Other code that reads or writes the same word, such as the coordinate options, would have to agree on them by convention.

A shared header of flag constants is already growing: link thresholds, net members, unit flags. So I am adding kCursorLabelLatLon, kCursorLabelGridRef, kCursorLabelXY and kCursorLabelElevation there as int16_t values 0x01, 0x02, 0x04 and 0x08, next to the land-cover and "chosen" bits. Keeping them in one place beats a local enum in frmPic. Each value equals the literal it replaces, so the text and its order do not change. The early return when lon and lat are unchanged also stays. Other places that test gCursorLabel with literals, probably the options dialog, still need a look so they use the same names. A test should fix the read-out string for each bit combination before and after.